In the account registration window, the "Percentual IR" and "Percentual INSS" fields accept any text. Letters, negative values, thousands separators or values above 100 are either refused by the database with an unclear error or stored as nonsense. These fields should accept only a number from 0 to 100 with at most two decimals, written with a comma or a dot. A bad value should be refused with the message 'O campo "Percentual IR" deve ser um número entre 0 e 100.' The user's text should stay, focus should go to the field, and the window should stay in edit mode. Typing should drop characters that cannot form a number, and a valid value should be shown with two decimals.

The account form binds its columns to plain widgets through the registration base. For a line edit without a mask, it probably hands the text straight to the dataset. Nothing checks that a percentage is a number, or that it lies in range, before the insert. So "abc" or "-5" either fails deep in the database or lands in PERCENTUAL_IR with no message naming the field. The same gap probably exists for every real-number column on any registration form, including the professional's ISS rate ("Alíquota").

I want one numeric field control that the base class knows about, not per-form checks. The base already special-cases widget types in DefineTextoCampo and TextoCampo. A telephone control is being added alongside, so routing a numeric control through DefineTexto fits that pattern. I rule out an input mask because it forces a fixed digit count and cannot express "up to 100". A QDoubleSpinBox would clamp or swallow what the user typed, and I need the rejected text left in place so the user can see what was refused.

The rules need care at the edges. Both "2.5" and "12,5" are decimals and are accepted, and they are shown as "2,50" and "12,50" after saving. "0" and "100" are accepted, so the bounds are inclusive, while "100,01" is refused. "1.234,56" is refused: a dot followed later by a comma is a thousands separator, and a percentage has no use for one. "12,345" is refused at save because it has three decimals. While typing, though, the control filters keystrokes, so "a-1x2,345" becomes "12,34". Letters and the minus sign are dropped, and so are decimals past the second. On leaving the field, a valid value is rewritten with two decimals, so "7" becomes "7,00". An out-of-range value such as "250" is left untouched on exit, so that the save-time check can report it with the proper message rather than the field silently altering it.

Around the control, the save validation has to produce the exact message with the field's caption. It also has to move focus to the control and keep the record in edit mode without writing a row. The account form must use the new control for both percentage columns. The professional parameters dialog should apply the same rule to its rate, which must also load an existing 5 as "5,00". The shared test fixture will need helpers for typing keys into a widget and leaving it, plus access to the form's model so a test can inspect the column metadata.

The tests should fix three things. The first is a table-driven save test for PERCENTUAL_IR. For each rejected text it checks the message, the edit mode, the focus, the untouched text and the absence of a row. For each accepted text it checks the stored double and the displayed text. The second is a typing test on PERCENTUAL_INSS, comparing what remains after the keys with what appears after leaving the field.

The third test guards against future forms forgetting this. It walks the query's fields and picks every floating column, or every integer column with a negative scale. For each such column that has a bound control, it asserts the control is the numeric one. It also expects exactly two such columns on this form.